Checks on who owns a file, and who else may write it, must not depend on how the file is named. A program given by its path, such as "shared/zzonly" from the working folder, must be refused for sitting in a shared folder, just as it is when found by a bare name. A program owned by another user must be refused when named by its absolute path. A tool list owned by someone else must be flagged with its owner's name, so the user is asked before it is used. The user's own tool list stays unflagged.

The classification table already covers documents in several forms. A bare "notes.pdf" resolved in "shared" is refused with the Shared refusal. "open.pdf" in "tool" is refused as writable by others. "shared/notes.pdf" named in full from the cwd is accepted as a Document. Nothing pins down what happens to a program named with a path. `AnotherUsersFileIsRefused` checks a document found by bare name in "tool", which gets FileForeignOwner, and sets up "shared/mine.pdf" in a folder it chowns to 65534, but no program named with a path. Tool lists have no ownership check under test at all. Path-named programs and tool lists are where a looser rule could slip in unnoticed, so I want both held to the same rules.

I add a table row for "shared/zzonly" with no search path, resolved from "cwd", expecting Refused with the Shared refusal. That is the same verdict a bare name in "shared" gets, and it shows that naming a program in full does not skip the folder check. In the foreign-owner test I make an executable script "tool/theirs.sh" and a private "tool/Tools.rel", and chown both to 65534. Then `ClassifyShellPath` on the script's absolute path must give FileForeignOwner. The tool-list check needs a way to tell the caller the owner's name, because the prompt has to say whose file it is, so I pass an optional out-parameter and expect "nobody" for uid 65534. A second private list, "tool/mine.rel", that the test does not chown must give R::None. That guards against a check that flags every list.

This test can only chown when it runs as root. It probably sits inside whatever guard already protects the existing chown calls. The project code still needs a look. The tool-list loader has to call this check and ask before using a foreign list. Path-named programs have to run through the same owner and shared-folder checks that bare names get.